The log formatter spells some internal names as bare string literals: the error parameter and the experiment prefix on user property names. Other code now takes these names from one shared set of definitions. The formatter should use that same set, so a renamed or retyped name cannot quietly break debug log output.

Right now `ValueText` compares the key against the literal "_err". When debug mode is on and the value is an int64, it returns `ErrorCodeText`. `ZIVFormattedUserPropertyName` checks for a literal "_exp_" prefix with `rfind(..., 0) == 0` and shows those names as "experiment_id (name)". The event code used to keep its own private "_err", "_o", "_c" and similar constants. Those are moving into the shared names header, so the formatter is the last place that hard-codes them. I'll switch both checks to the shared error-parameter and experiment-prefix constants. Passing a `const char*` to `rfind` still does a prefix match, so output stays the same only if the constants hold the same text. The prefix is "_exp_". I still need to confirm the shared error constant is "_err", and that this file includes the header.

Tests should pin down the following cases:
- Debug mode with an int64 value under the error key gives the error-code text.
- Non-debug mode, or a non-int64 value, falls back to `description()`.
- "_exp_foo" formats as "experiment_id (_exp_foo)".
- A name like "_expfoo" goes through the normal internal-name path.